The record table model's unit tests check only the data they ask for. A bad index, parent, row count or mismatched insert/remove/change signal can pass unnoticed. Every model built for these tests should have its answers and signals checked on each change, with failures reported as test failures.

Today MakeModel builds a CRecordTableModel, gives it sources, a layout and a search filter, and the tests then query specific cells and rows. Nothing checks the model's structural contract. If a rebuild sends the wrong begin/end signals, or rowCount disagrees with what was announced, the tests stay green, and a view might misbehave or crash. Qt already ships QAbstractItemModelTester for this, so I attach one in MakeModel rather than write checks of my own in each test.

I create it before SetSources, SetLayout and SetSearch so those first population steps are checked too. I use the QtTest reporting mode so violations fail the running test. I parent the tester to the model so it is destroyed with the model, which the unique_ptr owns. The header needs an include, and the test target probably must link Qt's Test module, which it likely already does. The integration tests' view models get the same treatment.